Stelp's window import, project opening and every stelp-cli command each decide on their own which files they accept, what kind a file is, how many frames it has, and whether its frames match the project's size. They can disagree: one path accepts a file another refuses, or gives a different reason. A single answer is wanted for what a file contributes to a source list, with a clear reason whenever it is refused. The first frame fixes a project's size, and a frame of any other size is refused with its size and the expected one.

Today `loadFrame` picks a reader by branching on the frame code. A code of zero or more reads an AVI frame, `FrameBitmap` reads a bitmap, `FrameFits` reads FITS. Each caller that turns a path into list entries probably repeats this kind detection, frame counting and size check in its own way. The file-kind header now has a table of kinds, one row per kind with its reader, frame counter and still code. So I make `loadFrame` go through `kindInfo(kindOfFrameCode(...))` and drop the direct reader includes. I also add one probe that every caller can share.

The probe, `entriesOfFile`, returns a kind, a reason, the first frame's width and height, the file's own frame count, and up to `maxFrames` enabled entries. A video gets one entry per frame, coded by frame number. A still gets one entry with the row's `stillCode`. It refuses a file when detection fails, when the frame count is zero or less ("the video has no frames" if the reader gives no reason), or when the first frame, read as Gray8, does not decode. An empty reason becomes "the file cannot be read". The probe keeps no state, so a background thread can run it; the AVI reader's shared cache is already locked. The size rule is separate: `admitFrameSize` with a `FrameSize` starting at -1, so a caller can check entries across many files. I could have folded the size check into the probe, but the probe would then need project state.

Callers in the window, project opening and the CLI still need to move onto these helpers. Callers that check sizes themselves need a look. The test should walk a table of files: content overruling the extension, upper-case extensions, a text file, a missing path and a directory. For each it should pin the kind, the codes in order, the exact reason, the size and count, and that each code leads `loadFrame` back to the right frame.